The level-script reader and the code that starts a landscape still keep the level's colours and background name in free-standing globals: level_background_name, level_pair_count, level_edge_colours and the others. The same goes for the terrain's edge colour and the game mode. This means a game's look cannot belong to a world of its own. Only one set of level colours can exist at a time, so a ghost or a replay world would overwrite the colours of the world on the screen. The level data should live inside each world and be handed in, and the level-script tests should exercise it that way.

Today level_script_read(path) parses a .lev file and writes its results into globals. Those are the background name, the pair count, the edge and fill colour vectors, the ship colour count and the ship colour vector. level_use_builtin_colours() fills the same globals with one pair and one ship colour. load_background(mode) picks a script with effect_random_range, reads it, and falls back to the built-ins when the read fails and colours_in_force() finds nothing usable. terrain_start then takes terrain_edge_colour from what was loaded. The world header said every part of the world goes by an old global name that refers into `world`. That is what keeps the level data tied to a single world.

The need comes from the world header's new aim. Any number of worlds should sit side by side, each handed to the functions that work on it. Level colours decide how a landscape is drawn and what the terrain's edge colour is. So they belong in the world, under world.level, as backgroundName, pairCount, edgeColours, fillColours, shipColourCount and shipColours. The terrain's edge colour moves to world.terrain.edgeColour, and the game record to world.gameRecord. The functions involved are level_script_read, level_use_builtin_colours, load_background, terrain_start, current_section and colours_in_force. Each one takes a World& instead of reaching for a global. load_background also draws its script choice from world.random. That keeps the choice part of the world's course, so a copied world picks the same script.

I could keep the old global names as references into the shell's world, as the header used to describe. That would leave every second world sharing the shell's level data, which is exactly the problem. Passing the world explicitly is more work at each call site, but it is the only form in which a ghost world cannot change the colours on the screen. level_files and level_files_scan stay as they are. The list of script files on disk is shared read-only data, not part of a game's state.

This test file has to follow. It now reaches the shell's world, so it includes the header for the main loop, which probably declares that world. The fixture's reset clears world.level instead of the globals. Every read goes through level_script_read(world, path). The landscape test resets world.level, world.terrain.edgeColour and world.gameRecord.gameMode. It then calls load_background(world, 2), terrain_start(world, 1) and current_section(world). The shipped-scripts test changes the same way. Whatever else calls these functions, such as the shell and the game start, still needs a look so that it passes the right world.

Behaviour should not change, and the tests should pin exactly that. A failed read must leave the pair count, edge colours, fill colours and ship colours in force. It must still record the background name the script gave before it broke off. Colours that map to empty space still become 1. Long picture names are still cut to 254 characters. A missing file, fifo or folder still prints its message and returns 0. The built-in colours still print one line and give one non-zero pair and one ship colour. Without a readable script, a landscape still gets a non-zero edge colour. The first pixel of the current section equals that edge colour.

One edge case is that the world now holds vectors, so resetting it between tests must clear them, not only zero the counts. The fixture does both, as the old code did. The FailedReadKeepsTheColoursInForce test also depends on partial writes. The background name is set early in a read, and the colours are only committed on success. I must keep that ordering when the fields move.